Several source files, including the task editor form, have lines longer than the width we now want. The formatter output and the checked-in code disagree. I want the code reflowed to the narrower width with no change in behaviour, so formatting checks pass and diffs stay readable.

In TTaskEdForm::Fill, the loop over the seven weekday items calls setCheckState with a conditional on task.ScheduleWeekDays. That conditional is currently split over three lines, with the `?` and `:` branches aligned far to the right under the opening parenthesis. At the narrower width, the cleaner layout breaks right after `setCheckState(`. The whole conditional then fits on one continuation line at a normal indent. I am not pulling the conditional into a local variable. That would make it a code edit rather than pure formatting. This pass should leave the cast, the ternary and the 0 to 6 loop bounds exactly as they are.

The same reflow applies elsewhere. It covers the ternary in TDirFilterSlots::Select, the isSeparator lambda in ParseMonthDays, and the long struct fields, row literals and widget lists in the EditorTest enabling-rules test. No logic changes anywhere, so no new test is needed. The existing tests, including EnablingRules with its unchanged row values, should pass as before, and the formatter should report no further differences.